The meter drawing code is laid out in a narrow, inconsistent way: short functions are spread over three lines, simple if/else pairs take four lines, and one label line runs past the width the rest of the project now uses. Other source files, such as the decay and level code, the cart naming helpers, the main form and the wave-read fuzz test, are being brought to the same style. I want this file formatted to match, with no change in behaviour, so that the formatter finds nothing to fix here and later changes show only real edits.

Today the file follows a narrower, stricter layout. TMMMeterValues::Percent is a single return statement wrapped in braces over three lines. In MeterTicks, the choice between adjusting r2 or r1 by s.height1 depends on s.origin == soOuter, and each branch sits on its own line. In MeterLabels, the choice between the MulDiv32 value and the log10-based value for s.logAmp is written the same way. None of this is wrong. It just does not match the wider style now used elsewhere, where a short function body stays on one line and a short if/else keeps each branch on the line of its condition.

I will reformat this file by hand to match the surrounding code, rather than also rewriting logic. Percent becomes a one-line definition. The two if/else pairs each collapse to two lines. The out.push_back call in MeterLabels is too long even at the wider width, so its braced initializer moves onto a continuation line instead of staying on one line. Tokens, their order and the braces stay exactly as they are. The ternary colour pick, the loop bounds, the i += s.textEvery step and the g.Radius() - 2 offset keep their current form. The other files follow the same rules, for example the default case in TMMDecay::Apply, the empty compare_exchange_weak loop body, and the rewrapped Check macro. So this file should end up looking like them.

Because nothing semantic changes, no new test is needed. The existing meter tick and label tests should still pass. The useful check is that running the formatter again over this file leaves it unchanged, which shows that the hand layout and the tool agree.